Asking to remove a whole drive ("D:\", "d:", "D:/.", "C:\"), or the root of the file system, goes straight to a recursive delete today. The same goes for scheduling a self-delete of such a path. Both operations should refuse these targets, log the refusal, and leave everything on the drive untouched. One bad argument should not be able to wipe an entire drive.

Right now `removeDir` rejects only an empty path. After that it either sends `Windows.old` to `removePreviousWindows` or passes `localFolder(path)` to `removeFolderTree`. `scheduleSelfDelete` rejects only paths that contain a quote or a percent sign. Neither one checks whether the target is a drive root. Drive letters map onto host folders through `hostPath`, so "D:\" can be an ordinary folder on the host. `QDir::isRoot` alone would miss that case. I'll add a helper next to `normalisedAbsolute`. It cleans the absolute host path and returns true if `QDir(local).isRoot()` holds. When the input starts with a letter and a colon, it also returns true if the cleaned path equals the cleaned host path of that letter plus a backslash. That comparison covers "d:", "D:/." and the trailing-slash forms.

Both entry points call the helper early. In `removeDir` the check runs before the `Windows.old` branch and logs "remove dir {} refused: a drive root". In `scheduleSelfDelete` it runs after the quote and percent check and before the script is built. The test maps C and D through PELLANOR_DRIVES and loops over several spellings. It needs to confirm that each call fails, that the log line appears, that a sentinel file survives, and that no script lands in the temp dir.